The ui layer's own static and member functions are named in PascalCase (HelpGuide::Candidates/FindFolder, CommandLine accessors, DisplayRequired, etc.), clashing with Qt's lowerCamelCase style used everywhere else. Rename them to lowerCamelCase so the code reads consistently and new code has one convention to follow.

HelpGuide exposes Candidates, which builds the two folders to search (the share/ruskapo/help folder beside the program's bin and the installed help dir), and two FindFolder overloads that return the first candidate holding an index.html file. Beside Qt calls like QDir::cleanPath and QFileInfo::isFile, the capitalised names look foreign. The same mismatch runs through CommandLine, DisplayRequired, QtJapaneseTexts and FirstFrameQuit, so I am doing the whole ui layer in one pass rather than leaving it half-converted. For HelpGuide I am also replacing Candidates with candidateFolders. A plain lowercase "candidates" would share its name with the QStringList parameter of the second findFolder overload, and "candidateFolders" says what the list holds.

Behaviour does not change, so this is purely mechanical. The header declarations and the definitions have to agree, along with every caller: main's call on applicationDirPath and the HelpGuide tests. Other callers may exist elsewhere and still need a search. Both findFolder overloads keep the same parameter types, so overload resolution stays as it is. The existing tests already cover the layout next to the program, first-match-wins and the index.html-is-a-folder case. They only need the new names.